When a link is up, sending the ARexx SERVER or CLIENT command ends the link the way the menu item does. It still reports a failure, though: "SERVER: not connected" with code 5, and not 0 as the menu item would. Scripts then see an error for something that worked. Both commands should end a standing link on either side, answer 0 with no message, and leave either program free to link again later.

At present, cmd_server runs the TOOLS_SERVER menu row and then waits in answer_when_linked for NET_SERVER. cmd_client first takes any host argument, setting the host and net_host_preset, and then does the same. When a link already stands, the menu row just disconnects. The wait then never sees the mode it wants, so the script gets "not connected" and 5. I'll add a check at the top of both commands. If net_mode is not NET_OFF, they run the matching item with run_as_item, which answers as the item does, and return. CLIENT has to check this before it touches the host, so a host given while linked is neither taken nor asked for. I'm not going to special-case the wait instead, because the item is what ends the link, and answering as the item keeps the reply consistent with the menu.

For the unit test, the old code-5 expectation becomes 0 with an empty result. I also need a CLIENT case with a host, and it must leave net_host unchanged. The two-program test should go through SERVER on both sides, CLIENT on the client, and "CLIENT 127.0.0.1" and "MENU TOOLS.SERVER" on the server. Each row expects an empty answer and both sides disconnected, and the next round's connect shows that linking works again.